Several list windows and settings sources each define helpers with the same short names in their anonymous namespaces: a filter-off colour, a button table, a sort-entry struct and table, a settings section name, a "not available" message helper. Compiled one by one this works, but when several of these sources end up in one translation unit, as a combined or jumbo build probably does, the names clash and the build fails. The customer list window should build cleanly alongside its siblings, with its filter button colour, toolbar buttons and sort popup entries behaving exactly as now.

Today the customer list window keeps its file-local helpers in an anonymous namespace under generic names: kFilterOff holds the light grey (0xE0, 0xE0, 0xE0) used when no filter is set, kButtons is the toolbar description that build() passes to m_frame.buildBar, SortEntry is a small struct of name, party caption and item caption, and kSortEntries is the table that buildPopup, setupMode and readSort all loop over. Anonymous namespaces give internal linkage, so separate compilation never sees a conflict. But the invoice list and the other customer list use the very same names, often with different values (0xC0 grey there) and a different SortEntry layout. Once more than one of these files shares a translation unit, these become redefinitions and the compile stops.

The cause is purely naming, not behaviour. So the fix I want is to give each file-local symbol a name that carries its owner: the filter-off colour, the button table, the sort struct and the sort table here all get a CustomerListN or Customer prefix, and the sibling files get their own prefixes in the same way. The struct has to be renamed too, not just the tables, because the invoice list defines a SortEntry with eight fields while this one has three; two same-named types in one unit cannot coexist. The picker command source that also implements CustomerListN members has its own filter-off colour and a notAvailable helper, and it needs distinct names as well, since it would otherwise clash with this file's colour.

I considered two alternatives the code suggests. One is wrapping each file's helpers in a named nested namespace; that works but adds a qualifier at every use and still leaves generic names that are confusing to grep. The other is excluding these sources from the combined build, which hides the problem and costs build time for exactly the files that share headers. Renaming is mechanical, local to each file, and keeps every call site readable.

The edge cases are about not drifting in behaviour while renaming. Each use must point at this file's own value: paintFilterState must still fall back to the 0xE0 grey, not to some other file's 0xC0 grey, and the three loops over the sort table must still walk the same entries in the same order, since readSort numbers them from 1 to match state.sortKey(). The captions, the nullptr-means-hidden rule in setupMode, and the button rows stay untouched.

For testing, the important check is that the sources build together in one unit without redefinition errors, alongside the normal per-file build. Beyond that, a check that the filter button shows the light grey when the filter condition is empty and the shared on colour when it is not, and that the sort popup shows and checks the same entries for both item and party modes, would pin down that nothing but the names moved.